The server options list of dial-up connections shows only bare profile names, so profiles of different kinds can look alike, and on NetworkManager only a fixed set of uplink types seems to be offered. The list should show each connection's kind next to its name, such as "Dial-in (pppoe)". The stored `Connection` setting must stay the plain name so existing configurations keep working.

Today `ServerOptionsForm` keeps `connections` as plain strings. `setEntries` sorts them with `lessIgnoringCase` and preselects the first one that `startsWithIgnoringCase` matches against the stored `Connection`. `store` refuses an empty or out-of-range choice and otherwise writes the chosen string back. The dial service hands over names only, so the type it knows is lost before the list is built. I want the form to hold the service's `DialEntry` values, each with a name and a type. Sorting, prefix matching, the empty check and `store` all keep working on `name`. The type is used only for display, through `connectionLabel`, which returns the bare name when the type is empty.

I could build the label strings in the service and keep a list of strings, but then the prefix match would run against "name (type)", and `store` would write the label into the setting. Keeping the name and type apart avoids both problems. The dialog's provisional entry, built from the stored name while the real list loads, has no type and so shows the bare name. On the NetworkManager side the fixed list of uplink types probably gives way to listing every profile except loopback, with nmcli-style type names. That needs a check there. Tests should cover the label with and without a type, sorting by name regardless of case, preselection by a stored prefix, and that `store` writes the name and never the label.